The test file for the task list panel no longer matches the project's formatting rules. The include of testclock.h sits outside alphabetical order, and the trailing comments on the kOld and kText constants do not line up with the comments on the neighbouring lines. A formatter check should pass on this file without changing how any test behaves.

This test file sorts its local includes alphabetically, except for testclock.h, which sits right after the mp3fixture include and ahead of deletepanel.h. In the anonymous namespace, the four filename constants carry trailing comments that should form one column. The kOld and kText comments each start one space short of the kMiddle and kLater ones. This is probably drift from hand edits made after the formatter last ran, and other files in the project are getting the same formatting cleanup.

My fix is to let the project's formatter settings decide the result. I move testclock.h into its sorted place between tasklistpanel.h and volumecontrol.h, and I pad the two short comments so all four line up. The string values, including the Cyrillic filenames, must stay byte-for-byte the same. The include order should not matter, because each header ought to compile on its own. No new test is needed. The existing tests should still pass, and a formatter dry-run should report this file as clean.